The import benchmark measures only one case. It times an import into a freshly created database opened the shared way, the way a database already in service is opened, with readers alongside. It says nothing about the case where a command creates a new database, fills it alone and then hands it over, which is what the demo and the copy do and which now has a faster path. I want the benchmark to report both cases side by side under clear names. It should also report the bytes this process reads and writes, so we can see and track the gain of the loading path.

Today the benchmark's `importer` deletes the temporary database while timing is paused. It then calls `mvdb::Base::creer` and times only `base.importer(entree)`. The base object stays alive until the end of the loop body, so it is destroyed with the timer running, but its creation falls outside the timed part. That is a single case. Database creation now takes a creation kind: a shared one sets the WAL journal, and a loading one skips it until `mettreEnService`. `dbtool::creerBase` uses the loading kind behind a provisional file. The benchmark therefore no longer represents what the demo and the copy actually do.

I will make `importer` take a loader callback with the path and the line stream, and add two thin entry points. `importerDansBasePartagee` creates a shared database and imports into it, and the temporary object closes inside the timed part. That is intended: a WAL database folds its journal back into the file on close, as after every real import, so the cost belongs in the measurement. `importerEnChargement` goes through `dbtool::creerBase`, so the provisional file, `mettreEnService` and the move into place are all timed, which is the command's real path. I prefer this to a parameter argument on a single benchmark because the two cases differ in code path, not in size. The names `importer/partagee` and `importer/chargement` keep them grouped in the output.

The gain of the loading path is mostly fewer bytes written and read back from the journal, so wall-clock time alone undersells it. I will wrap each timed call in the `EntreesSorties` helper, probably a per-process I/O counter, starting and stopping it around the loader only, and publish it on the state at the end. The copy benchmark gets the same treatment and goes through `creerBase` too, so both files report comparable counters. Deletion and stream setup stay in the paused part, and deletion happens again after the loop, as now.

Edge cases: every iteration must begin with no database at the path, since creation raises when the file exists. The provisional file that `creerBase` uses must not be left over between runs, and `supprimerBase` probably needs a look to check it covers that. Checking results means confirming that both variants report the same items processed, and that the loading variant shows lower bytes written, not only a shorter time.